Today any action or world text that hands over a file:// address gets it opened in the browser, the same as a web page. Only the program's own help pages should be allowed to open as local files; addresses that come from worlds should be limited to web pages. Separately, opening an address when no browser is configured and no user interface exists should simply report failure.

Right now checked_address accepts three schemes, http, https and file, without regard to who is asking. It also takes a bare host, with or without a port, as http. Its comment says worlds and actions hand addresses over, so a world can get any local file opened, when the only real need for file:// is help_show pointing at the pages it writes. The caller knows where an address comes from, so I am adding a `local` flag to checked_address and url_open and accepting file:// only when it is set. I am not refusing file:// everywhere, because help needs it. I am not trying to compare the path against the help directory either: a per-caller flag is simpler and keeps the check on the scheme alone. The flag defaults to false in the header, so existing callers drop to web-only without edits, and help_show passes true. The scheme match stays case-insensitive, so "File://" behaves like "file://".

While I'm here, url_open with no configured browser falls through to ui().address_open. I'm guarding that with ui_present(), so it returns false instead of reaching for a UI that may not be set. What ui() does when no port is set still needs a look. The test should pin down that "File:///etc/passwd" is refused by the default url_open, and that a file address opens when `local` is true. The test name should say that files open only for the program.